A text option set through trv_set_string (a path, a command and so on) is accepted even if it holds a line end or another control character. Such a value then breaks the line-by-line files it is written into. Such values should be refused with an error, except the command line's own file names.

Today trv_set_string strips leading blanks from the value and refuses only a value longer than the field's text_length. Then it stores the text and sets the flag. Any byte passes. A newline inside a value like a simulator command or file name is probably written into later line-oriented files and splits one entry into two. I want a small check that treats any byte below 0x20, plus 0x7f, as a control character. It runs after the length test and refuses through refuse_setting, as the length case does, with its own location constant next to the existing ones. I am not stripping or replacing the byte, because a silently changed name is worse than an error.

I exempt fname and scratchin, since those come from the user's command line and should be taken as given. A test should check that a value with an embedded newline, a tab or DEL is refused for an ordinary text option. It should also check that fname still accepts it, and that plain values and tracefname handling stay as they are.